Several drawing tests build the same part the same way: they create a part feature document and import the face-recognition sample STEP file, each with its own error handling. The duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to get that imported part.

Today `TheLinkRecordsThePartsStampWhichItsChangeOutdates` calls `QELPartFeatureDocument::Create()` and then `ImportSTEP` on `face_recognition_sample_part.stp` under `QEL_TEST_DATA_DIR`. It asserts `S_OK` and streams the error string. Two tests in the 3D link analyser suite repeat these lines word for word. I am moving the creation and import into a shared test helper, `QELDrwTestStepPart`, declared in `QELDrwTestMaterialPart.h`, which returns the document, or null if the import fails. That way the path and import call live in one place, and the tests keep only what they actually exercise.

The cost is that a failure now surfaces only as a null document through `ASSERT_TRUE(document)`. The import error text no longer shows up in the test output, unless the helper itself reports it. I should check whether the helper can log the error. I also need to confirm who owns and releases the returned document, since `GetPart` is called on it right after. The header must be included in each test file that uses the helper. The existing tests on the stamp and the analyser keep checking the behaviour they checked before.